The thread-timer scheduler keeps its own copy of the seam default pattern. It owns a private static scheduler and a hand-written specialisation of the seam's Current. Every other seam uses one shared definition. Timers should follow the same convention so the pattern is defined in one place and cannot drift.

Today ThreadTimers() keeps a function-local static ThreadTimerScheduler. The seam specialisation for vek::ITimerScheduler is written out by hand to point its Current at that instance. The other seams (version, token, COM) use a VEK_DEFAULT_SEAM macro that lives only in their own source file. That macro hides its real instance inside Current, so the timer code can't use it. TimerProc has to find the real scheduler even while a test has overridden the seam, so it needs a name for the real instance that doesn't go through the seam.

I'm moving the macro into the seams header and having it take the instance from a RealInstance<Implementation>() template. ThreadTimers() then just returns RealInstance<ThreadTimerScheduler>(). Because it is the same function template, the seam default and the lookup used by TimerProc share one object. I'm not keeping a separate static. Two statics would give two schedulers, and ticks would then miss armed timers. The local macro definition in the other file has to go. A test should pin down that the seam's default and ThreadTimers() are the same object.